A running mixture program finds out about interference by guessing at poll time. It compares the mixer's mode and stop deadline against what it last set, so an automatic stop or a button press is recognised only indirectly and can be misjudged. The program should instead end reliably, with the right reason, whenever the operator changes mode or the automatic stop fires. A change made by the program's own steps, or the flush returning to Standby, must not end it.

Today ProgramRunner keeps expectedMode_ and knownDeadline_. In Interference() it treats a moved deadline as the automatic stop firing when the old deadline has already passed, and as the operator adding hours otherwise. Any mode other than the expected one counts as a mode button press, with a special case for Flushing falling back to Standby. That is inference from state after the fact. The tests had to force modes and move deadlines by hand to trigger it. I would rather have the mixer say why it entered a mode. So every mode change passes a TransitionCause through a single SetMode, which calls runner_->Transitioned(cause). The button click functions gain a cause parameter, and Press() passes Program for the program's own steps.

In Transitioned, Operator routes to the now-private OperatorPressed, and AutomaticStop calls Stop with its own reason. LineLost and Close are ignored because they end the program with their own reason, while Program and FlushEnded are the program's normal course. Interference() then only checks for a cleared gas selection, so it can be const. Tests should click Bypass, add hours and let Timer1Timer fire the stop. They should expect "a mode button was pressed." for the click and an ending for the automatic stop, but no ending for a moved deadline.